The block of message and power-kind constants near the top of the system events source does not match the project's formatter. Their trailing comments sit at uneven columns, so running the formatter rewrites the file, and any format check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so it can land cleanly alongside the plugin wiring.

The constants kSettingChange, kDisplayChange, kPowerBroadcast, kPowerSuspend, kPowerResumeSuspend and kPowerStatusChange each have a trailing comment naming the matching Windows symbol. Those comments are spaced by hand at different widths. kPowerResumeAutomatic is the longest declaration in the run, and its comment sits further right than the others. The formatter probably aligns trailing comments on consecutive lines to one column, so it wants all seven at that line's column. The values do not change. The static_assert under _WIN32 still checks them against WM_SETTINGCHANGE and the other real symbols, so nothing about behaviour moves.

I will let the formatter settle the column rather than pick one myself or break the comments onto their own lines. Doing it by hand would just drift again on the next run. The same pass also touches the test file, where a wrapped EXPECT_EQ on TakeEvents now fits on one line. That is equally cosmetic. No new test is needed. The existing SystemEventsTest cases should pass untouched, and the one thing to confirm is that a second formatter run leaves both files alone.